In the wiring dialog ("线路定义"), pressing "确定" always defines the area and closes, even when the area's line numbers would run past the largest 32-bit line number. Such an area should be refused whole, with a warning shown to the user, and the dialog should stay open so the user can adjust it.

Today TLineFrm::Button1Click calls LineWiring::DefineArea on the layer and then accepts unconditionally. DefineArea numbers one record per cell from the layer's NextLine with no range check, so a large NextLine can push line numbers past INT32_MAX. I am making DefineArea check RangeEnd up front and return -1 with nothing changed. I prefer that over clamping or a partial area, because a half-wired area would be confusing and hard to undo. The header comment already promises a count of records added, so -1 fits next to it as the refusal value.

The dialog then needs a way to warn. It currently holds no message-box access, so I add a HostUi pointer, forward-declared in the header. When it is null the refusal is silent and the dialog simply stays open. TProgramFrm sets the pointer before each Execute. A test should pin down that DefineArea returns -1 with NextLine near INT32_MAX, and that the wiring count and NextLine stay unchanged.